Converting many lines in a row (batch files, repeated queries) is slower than it should be. Every conversion re-reads the quantity's unit part and the target's unit part from text, even when the same units like km/h or m/s appear on line after line, and the result's unit text is rebuilt each time too. I want each distinct unit text read once by a service and reused. Results, texts, values and error messages must stay exactly what a freshly loaded service would give for each line alone, and memory must stay bounded however many distinct targets pass through.

Right now `convert` turns the stored quantity into a record with `ParseField`, which runs `ParseUnits` on the bracketed unit part every call. `convertLoaded` then runs `ParseUnits(trg, te, &why)` on the target every call as well. On the success paths the text comes from `fEng.Field()`, which probably prints the engine's unit list anew. In a batch where most lines share a handful of unit parts, almost all of that reading repeats work whose outcome depends only on the text.

I plan to keep a per-service map from unit text to what reading it gave: whether it reads, the entries, the reason it does not, and the entries printed with `UnitListText`. A refused target is remembered along with its message, so a second `m/s^x` fails with the same error without reading it again. Splitting `ParseField` so the value and unit text can be taken without reading the units lets the quantity side go through the same cache: its unit part is looked up, and entries are filled in only when it reads, as `ParseField` does. `ParseField` itself keeps its behaviour, counter included, for other callers.

For the output text I would rather not call `Field()` on the paths where the engine has already been converted to the target's units. The printed list skips units of degree 0, so when the engine's units are the target's, the field prints as the value (the engine's `ValStr` when set, else the number formatted at `Prec`) followed by the target's cached printed list in brackets. I use this only where `hasUnitsOf(fEng, te)` has just held, so the text should match what `Field()` would have produced. That equivalence is the main thing the test must guard.

The cache has edges. A stream of distinct targets must not grow the map forever, so once it holds 256 entries I clear it before adding the next. Clearing invalidates references, and `convertLoaded` holds references into an entry for the whole call, so I need to check that nothing it calls (`throughSI`, `loadQuantity`) looks up another unit part through the service, or a clear in mid-call would leave `te` dangling. `storedField` copies the entries out, so it is not exposed. I also need to look at whether `ParseUnits` consults anything besides the text, such as loaded unit definitions or spellings. If it does, the cache must be dropped when those change. The comment I intend to write assumes the text alone decides.

While in this file, `belowAbsoluteZero` computes base degrees of the core unit before checking whether the converted value is even negative. I move the `k < -1e-9` test first, so most calls skip the degree comparison against `{"K", 1}`. The result is unchanged, because the function returns an empty string unless both conditions hold.

The test should pin down that a service kept across many lines answers each one exactly as a freshly loaded service would: the same `ok`, text, error, and value when both succeed. The lines should mix repeated targets, bracketed and bare targets, a target that fails twice, quantities sharing a unit part with different values, a non-numeric value, and the W/m.K to W/m.dK hint case. Running the whole list two rounds exercises the cached path. No messages should pop up along the way.